A heading reading fed to the compass while a location manager's updates are on can still reach its delegate if the manager stops and restarts heading updates before that reading is delivered. Readings from a run of updates that has ended should be dropped, even when a new run has begun.

Right now deliverHeading only checks updatingHeading_. Compass::feedHeading copies the weak pointers of its listeners and posts each reading to the main queue. If the manager stops and starts again before the queue runs, updatingHeading_ is true again. The stale reading then passes the check and reaches the delegate, and heading_ is overwritten with it. The flag cannot tell one run of updates from another. Removing the listener in stopUpdatingHeading doesn't help either, because the reading is already queued.

I'll count the starts in run_ and pass ++run_ to Compass::addListener. Compass stores that number beside the weak pointer in a small Listener struct. feedHeading captures it in the queued closure, and deliverHeading drops the reading when the captured run differs from run_. A counter fits because manager identity stays the same across restarts. A repeated start is already returned early, so it doesn't bump run_. Compass's header, the manager's header comment and the declarations all need updating. The test should stop and restart a manager between a feed and the run loop draining. It should check that the delegate never sees that reading and that the manager's heading() stays empty. The listener count should still include the restarted manager.